The gradation dialog's colour box only pastes clipboard text as typed, unlike the main window's colour boxes. Users who copy CSS should be able to paste it as a colour there too. Its context menu should offer "色として貼り付け(&V)", which sets the edited side's colour.

The main window's colour boxes already get "色として貼り付け(&V)" in their context menus. That logic is being folded into a main-window object tied to PairWindow and MenuBar, and the old free helpers leave its header. So the gradation dialog cannot reuse that class. The lower-level pieces it needs are probably the clipboard reading and the context-menu hook, which seem to come from platform/colorpaste.h. The dialog should add the item to IDC_GRAD_COLOR's context menu and pass the clipboard's colour in through the same path as typing, so the bars and box update once.

The test should pin down CSS text that holds both a background and a translucent colour. Only the colour of the edited side should land in the dialog. Its alpha is probably composited over the pasted #111 background, not the preview's black. Pasting "rgb(0 0 255 / 50%)" with "#111" should give bars of {9, 9, 136}. The test sets the clipboard's text, and so needs QClipboard, then triggers the item through the viewport's context menu, as a user would.